The demo's choice scene has a third option, "前に来たときのことを思い出す", that only appears on a second visit in the same session. Nothing in the demo leads straight back into the scene: its end returns to the title menu. The route explorer never plays that second visit. As a result, the scene's last lines stay unrun, and the flowchart in the extras is never complete (5 of 6 nodes; the node "前に来たときを思い出した (T0004)" is missing). The scene's end should offer to play it again at once, so one sitting can reach everything the demo contains.

At present the exploration test over the demo accepts three gaps. kDemoUnreachable lists CHOICE_DEMO lines 21 to 24 as never run. The expected endings include two returns to the title straight from the park's options, "並木道を散歩する" and "家に帰る". The extras check expects the flowchart at 5 of 6, with T0004 named as the missing node. The test's own comment gives the cause: the park's third option needs a second visit in one session, and no route plays one. After the first pass the story falls back to the title menu. The explorer treats that as an ending and does not start the scene again from there, even though V31 is set.

The fix belongs in the demo, not the explorer. If the scene's close asks "もう一度この場面を遊ぶ" or "タイトルに戻る", the second visit becomes an ordinary branch that any route can take. The three-option menu then runs, and its node lights. I could teach the explorer to restart from the title after an ending. That would blur what one sitting means and change every other demo's results. A real in-story replay also matches what a player would expect.

The second pass must not offer a third pass. Otherwise the explorer would loop, and the scene would have no natural end. The choice test should pin this down. After the first pass, the state holds V31 at 1 and the options "もう一度この場面を遊ぶ" and "タイトルに戻る". Picking the first option keeps the current script at choice_demo and shows all three park options. Clicks follow the existing layout: a two-row list has its first row at top 184, so 209 hits the first option.

In the exploration test, CHOICE_DEMO leaves the unreachable map. The title endings from the park collapse into the single "タイトルに戻る" ending, which already stands for the extras' return. I reword the comment to say the park's second visit is covered. The flowchart expectation becomes 6 of 6, and the check naming T0004 as missing goes away.

The named-endings set also gains an "EXTRAS" ending at the title, alongside "EXTRAS:open". I expect that follows from the new route shape, but I need to run the explorer and confirm where it comes from before fixing it in the expectation. The other unreachable entries, EXTRAS 20, FLOWCHART_DEMO and FLOW_REPLAY, stay as they are. They are not touched by this.